In the test backend, the sound thread's pauses between passes go through the same sleep that moves the fake clock, so a background thread changes the time the frame function sees and can make tests nondeterministic. Background waits should leave the test clock and sleep record untouched.

Today ThreadMain waits with PlatformSleep(3 or 20) between SoundCycle passes, and SoundQueuePush polls with PlatformSleep(1) until the thread finishes a command. In the test backend a sleep moves the fake clock and calls the sleep hook, and probably also writes the sleep log. So the timing of the sound thread leaks into what tests measure on the frame side. I could try to tell threads apart inside TEST_Sleep, but a separate device entry that states intent is simpler. The real backends can map it to a plain sleep, while the test backend waits for real without touching test state.

I am adding IdleWait to PlatformSystemDevice, with a PlatformIdleWait wrapper. The test version sleeps about 1 ms for real, or 0 ms when asked for 0, so tests stay fast but the thread still yields. The wrapper checks only the device, not the pointer, so every backend needs IdleWait set. The non-test backends still need a look. Tests should check that the fake clock and the sleep record stay the same while the sound thread is running, and that a waiting SoundQueuePush does not move the clock.